The bad-input test row for a CSV with NUL bytes can't run on Windows. Its file is named "nul.csv", and Windows treats NUL as a reserved device name even with an extension, so the input never becomes a real file. The row should behave the same on every platform.

The data row "csv: NUL bytes, kept in a name" writes its bytes to a file called "nul.csv" and then opens it. Windows maps any base name of NUL to the null device, whatever the extension. So on Windows the write either goes nowhere or fails, and the open never sees those bytes. The file name has nothing to do with the case being tested, which is the NUL bytes in the content. I rename the file to "nulbytes.csv" and keep the bytes, the expected counts (1 and 384), the "Not enough fields" message with three NUL characters, and "2 channels imported" exactly as they are. None of the expected texts contain the file name, so the expectations stay valid. Clang-format then wraps the longer row onto one more line.

I could skip the row on Windows, but that would drop coverage for no reason. The other rows in this table still need a look for reserved names such as CON, PRN, AUX, COMn or LPTn. The test should keep pinning the same messages and channel count on Linux, and now produce them on Windows too.